The generalized fit's objective builds a full-height border for the block products and solves: two rows per point times the coefficient count, even though every correction row of it is zero. On large fits this array is one of the biggest per-point allocations and adds to the peak memory. The border product and solve routines should be able to take a border that holds only its odd rows, while still giving exactly the same bits as the full border. That includes NaN, Inf and signed-zero inputs, so fit results do not change.

BAPROD now reads the border jb as a column-major array with mm rows per column. In the transposed product, border_sums walks every row k and accumulates el[q][k] * y[k] into up to four sums at a time. In the plain product, each chunk of rows adds el[i] * xl for every border column. The GLS objective feeds this with a border whose even rows, the rows of the corrections, are all zero. So half of a 2·np·nc array is stored, touched and multiplied only to give zeros. I want callers to pass just the odd rows, an mm/2-row array, so the objective can drop that workspace array and form the border in its basis rows instead.

The tempting shortcut is to skip the even rows entirely. That would not keep results bit-identical. A zero entry times a NaN or Inf in y gives NaN, and a signed zero can flip the sign of a zero sum. Skipping those terms, or reordering them, would quietly change the output on exactly the inputs where it matters. So the odd-row path still adds 0.0 * y[2k] for each even row, in the same position in the accumulation order as before. It then adds the stored entry times y[2k+1]. I give it its own templated helper, odd_border_sums<L>, next to border_sums, and keep the four-at-a-time grouping with the 3/2/1 tail. That way the loop structure mirrors the full path. In the plain product I keep the per-chunk accumulation and use a zero coefficient for even rows, so 0.0 * xl still propagates a NaN or Inf in x.

The new argument is a bool at the end of BAPROD's signature. Existing callers, including the tests that call it without it, probably rely on a default of the old full-border behaviour in the header, which I need to check. When the flag is set, the leading dimension of e becomes mm / 2.

Edge cases come from the pairing. The layout only makes sense with an even row count, so I reject an odd m with info = -6, the same code already used for a bad m. In the plain product I index the stored column at i0 / 2 and test the parity of i relative to the chunk start. That is only correct because chunks start at even rows, which holds as long as kChunk is even, and I note that beside the code. The transposed loop runs while 2k < mm, so with an even count 2k+1 never runs past the end. Rows beyond the last group still take only the border, and the flag changes nothing about that.

Outside this file, BALSQ needs the same option so the step solve can use the half-height border. GLSOBJ stops filling a separate jb. It scales the basis rows in place by -wy and passes the basis data with the flag set, relying on the next evaluation recomputing the basis. The workspace then no longer allocates jb, and release's byte accounting has to be updated to match. The objective's dense-Jacobian test also has to read the coefficient columns as zero in even rows and the basis values in odd rows.

The test I want builds a random odd-row border and the matching full border with zeros interleaved. It covers several block counts, including ones large enough to span many chunks, and border widths of 1, 3 and 6 to exercise both the groups of four and the tails. It compares bit patterns rather than values. The transposed product should be run with y[0], an even row, set to -0.0, Inf and NaN, and the plain product and the block least-squares solve should match as well.